OPML import drops feeds without telling anyone. An outline that has a feed address but no site address is skipped, even though htmlUrl is optional in OPML and our own export leaves it empty for a column that has never updated. A folder named only by "text", or with no name at all, is thrown away with everything inside it. Every outline that has a feed address should be imported. The import should also be able to report how many outlines it left out because they name no feed address.

ParseOpmlOutlines currently offers a leaf only when both "htmlurl" and "xmlurl" are non-empty. A folder counts only when its "title" is non-empty. An untitled folder is skipped entirely, and so are its subtrees under Flatten when nesting goes past kMaxListNesting. That loses real feeds. OPML's own folder name is "text", and htmlUrl is optional. I'll relax ReadLeaf so it requires only the feed address, with the site left empty. Folders will take their name from "title" or else from "text". A folder with no name at all keeps its children: they join the enclosing list rather than forming a nameless group. I could have given such folders a placeholder name, but that would invent groups the user never made. That descent still has to count depth, or a chain of untitled folders could recurse without bound. So it goes through the same kMaxListNesting check and falls back to Flatten. Flatten must also stop filtering on title.

Leaves with no xmlUrl are still dropped. Now each one adds to a without_feed_url count on its list, and TotalWithoutFeedUrl sums the count over nested lists. LoadOpml will copy that total into a new MergeCounts field. Whoever reports the counts probably still needs a look so the number reaches the user. The test should pin down a leaf without a site, a folder named by text, an unnamed folder merging into its parent, and both counts: the local one and the nested total.